The "solve, polish, flag failure" step of the Newton solver appears in several places: a local finish in this file, the flash and bubble-point solvers, the azeotrope, LLG and partner solvers. Each copy repeats the same errorflag handling. I want one shared version so the copies cannot drift apart.

This file has a local finish(FluidPhase&, Newton&). It clears errorflag, calls s.solve() and polish(s), and sets errorflag to 1 if status is nonzero. Then it copies Vl_sat and Vv_sat into Vl0 and Vv0. The flash and bubble-point routines on FluidPhase spell out the same sequence word for word. The azeotrope, LLG and partner solvers repeat only the first half. The partner solver also returns early on failure, and the azeotrope solver takes Vl0 and Vv0 from s.x rather than from the saturation volumes.

So I am splitting it in two in the binary_side helper header. solvePolished does the solve, polish and flag step and returns whether it converged, which the partner solver needs for its early return. finish calls it and then sets the starting volumes. Saturation callers use finish, and the others use solvePolished, so each keeps its own handling of the volumes. This file drops its local finish and adds a using declaration for binary_side::finish. Because the name is the same, the existing call sites in this file should need no edits, but that is worth checking. A test should confirm that errorflag and Vl0/Vv0 come out the same as before for one case that converges and one that fails.